An SVG picture can pull in a drawing from a sibling folder with an XInclude. This breaks when comments in the included drawing mention markup. If a comment quotes an xi:include element, the drawing is rejected as one that "includes another file itself", even though it includes nothing. If a comment before the real root mentions <svg>, the wrong text is spliced in as the root. Comments should be ignored when looking for includes and for the root element, so that documented drawings can be reused like any others.

Right now svgWithIncludes runs its include regex straight over the raw file text. For each included file, it runs the same regex over that file's raw text to refuse nested includes. rootElement then searches the raw included text for the first `<svg` followed by whitespace or `>`, and splices from there. None of these three searches knows about XML comments. A comment like `<!-- included with <xi:include href=.../> -->` in the included drawing trips the nesting check. A comment such as `<!-- not <svg> itself -->` would also match the root regex if it came before the real root. The same goes for a commented-out include in the outer picture, which would be expanded.

I don't want to parse XML here. My plan is to blank out every `<!-- ... -->` span with spaces, character for character, and run the regexes over that copy. Because the length is unchanged, match positions still index the original text. The splice can then copy the real text, comments included, and rootElement can take its substring from the original. An unterminated comment is blanked to the end of the text. This means the copied iterator changes from an iterator into text to a size_t offset, since the matches now come from a different string. The nesting check also has to use the blanked copy of the included file.

In the test I add a data row for a shared drawing, quoting.svg, that is expected to succeed with no error. Its leading comment quotes an xi:include of itself. A second comment, `<!-- not <svg> itself -->`, sits just inside the real root, where it shouldn't affect which `<svg` is taken. The drawing still defines the `part` circle, so the picture renders the same as with the plain part.